In the device list, when the edit page has unsaved changes and the user moves to another node with the keyboard (for example the Up arrow), the "discard changes?" prompt can pop up more than once for a single keypress. This happens because the tree reports that one move several times. Answering No should keep the current node and the pending edits after a single prompt. A later attempt to move should prompt again as usual, and Yes should move on.

Today tvDeviceListClick compares the newly selected node with FSelectedNode. If they differ and PendingEdits() is true, it shows the MessageBox. On No it reselects FSelectedNode inside a FLoading guard. The trouble is that a single keyboard move can reach this handler more than once: the tree reports the same move again, and probably the forced reselection echoes it. Each report asks afresh, so the user sees the question twice for one keypress. I can't rely on FLoading to suppress this, because the repeat comes after the guard has been dropped.

My fix is to remember the refused node in FRefusedNode. While it is set, another report of a move to that same node counts as declined without asking. The memory has to end once the input event that caused it is over, or a genuine second try would be silently refused. To do that, on the first decline I post a private WM_MOVE_DECLINED to the form and clear FRefusedNode when it arrives. I handle it in a WndProc override declared protected in the header. I prefer this to a timer or to clearing on the next click, because it ties the memory exactly to the current message dispatch. BuildDeviceTree must also reset FRefusedNode, since clearing the items frees the node it points to.

The tests should call ProcessMessages in Select so the posted message is handled between actions. They should send an Up keypress with pending edits and answer No, then check that the prompt was asked exactly once, the selection stayed, and the edit text and Apply state remain. After pumping messages, a second Up answered Yes should ask again and move to the channel page.